The LoadedSoftware class declaration is laid out differently from the rest of the code base. Its access specifiers sit indented by one space, and its members are indented by two. Other files use four-space member indentation with flush-left public and private. The header should match the project's common formatting so that a formatter pass leaves it unchanged and review diffs stay about content. Behaviour must not change.

Right now LoadedSoftware in namespace station indents "public:" and "private:" by one space and its members by two. That includes the nested FreeDeleter struct, whose operator() sits at four. Files changing alongside it, such as the fuzz command switch and the simulation tests, follow a different house style. Those use four-space bodies, case labels flush with the switch, and wrapped long calls. This header is an outlier and would probably be rewritten by any formatter run anyway. So I am bringing it in line by hand: specifiers flush left, members at four spaces, FreeDeleter's operator() at eight.

I am only reindenting. The declarations stay the same: the deleted copy constructor and copy assignment, Load(file, insecureXbi, problem), Info() returning m_info, the unique_ptr with FreeDeleter, m_info{} and m_read = false. The comments keep their wording and are simply reindented; their lines still look short enough, though that is worth confirming against the formatter's column limit. I am not touching the namespace closing comment. Because nothing semantic moves, there is no behaviour for a test to pin down. The check is that the project builds unchanged and that a formatter run over the file now produces no edits.